A learner's program can create a file in the workspace whose name contains control characters, such as a newline or a byte like 0x01. The app never makes such names itself. Today these files are a dead end. The name checks refuse them, so the learner can neither rename nor delete the file. The raw characters also end up in the file list and in messages, where they cannot be read. The file list, the delete prompt and error messages should write those characters out visibly. Opening such a file should be refused with a clear sentence. Renaming it and deleting it should work. Names the app creates must still follow the existing rules.

Right now every entry point to Workspace runs the given name through check_name. That calls Workspace::name_problem and throws WorkspaceError with whatever sentence it returns. It probably rejects control characters along with absolute paths, ".." and the like. The file list still shows such a file, since listing does not go through check_name. But read, rename and remove all throw, so a file a program named "notes\n\x01.txt" cannot be cleaned up. On top of that, in_quotes pastes the raw name into messages, newline and all.

I'll add a public static Workspace::shown_name that turns \n, \t and \r into their backslash escapes and any other byte below 0x20, or 0x7f, into \x followed by two lowercase hex digits. Everything else passes through untouched, so UTF-8 multibyte names are unaffected. in_quotes will use it, which means every error sentence becomes readable. The FilePanel list and the delete confirmation in WorkspaceCard should also display shown_name. They keep the real name in Qt::UserRole and pass it to the operations.

For the existing-file path I don't want to loosen name_problem itself, because write, add and the destination of rename must keep refusing control characters. So I'll add check_existing_name. It copies the name, replaces each control byte with '_', and runs the normal check on the copy. That way a name like "../w/\x01" still fails as traversal, while a harmless name with a stray control byte passes. Rename uses it for `from` and remove uses it for its argument. `to` keeps check_name.

For read, I'll refuse any name with control characters outright. I first run check_existing_name so that a name that is also bad for other reasons gets that reason. Otherwise it throws a sentence saying the name has control characters and the file should be renamed or deleted. This keeps odd bytes out of the editor path. The header comments for read and rename should mention the new behaviour.

The test should create two files through the filesystem, one with a newline and 0x01 and one with a tab. It should check that both are listed under their raw names and that shown_name gives "notes\\n\\x01.txt". Reading the first should raise an error containing the quoted escaped name followed by "has control characters". Renaming the first to notes.txt and removing the other should both work, and afterwards notes.txt should read back "a". Renaming to a name with a newline should still throw, and removing "../w/\x01" should still throw.